When a dry run of the direct deletion spares a message, the reason it gives is English text typed in right where the decision is made. Examples are "could not be read to test for Keep" and "Keep: " followed by the rule. The CLI report, the command-line delete and the window's report each write that string out on their own. Nothing can tell what kind of reason it was, and one place can't change how it reads without the others. Reasons should be recorded as a kind plus any detail, and every report should word them the same way.

In CDirectDeletionRun, KeepTest and Go call Plan with a ready-made string. KeepTest passes "could not be read to test for Keep" for a refused view and "Keep: " plus the matched rule when FindKeepRule hits. Go passes an empty string for a message that would be deleted. Plan copies that string into SDryRunEntry::why. The string then travels unchanged to the CLI table's Reason column and to the window's dry-run message box. The wording lives at the decision site, so there is no way to tell a keyword keep from an unreadable message except by parsing text.

I'm giving Plan an ELeftReason plus an optional words string, filled into why.kind and why.words. The unreadable case carries no words. The keep case carries the matched keyword. A would-delete entry gets ELeftReason::None. I'm not keeping a string overload next to the new one, because that would let the free-text path creep back in.

The entry's why field has to become a structured reason. Every reader then needs to turn it into text through one shared place, probably CWindowWords::LeftReasonText. The CLI printers need to go through that, and so does the window's DryRunReportText. Scripts read the CLI Reason column, so I need to check whether the new wording there differs from the old strings. A test should check that a refused view gives the Unreadable kind with empty words. A matched Keep rule should give KeepKeyword with the rule's text, and a would-delete entry should give None. The CLI line should print the shared text for each kind.